Before a business card design goes to print, nothing in the editor warns about problems such as low-resolution pictures, RGB images, tiny text, hairlines, objects too near or across the trim, excessive total ink, missing fonts, empty personal fields, or unscannable QR codes. Users need a "印前检查" list they can open on demand for the active design. They also need a status-bar summary, and the list should appear on its own when a print PDF export or a save finds errors, so defects are caught before they cost a print run.

Today the main frame builds its status bar and the property panel dock, then restores the saved dock layout. SaveActiveDesign goes straight to SaveDesignAndOfferOrder. The kCommandExportPrintPdf case goes straight to ExportPrintPdf. Neither runs any checks. The export dialog will list findings itself through ListFindings and PreflightDesign. But a save has no dialog, and the user may want the findings beside the card while fixing it, not only in a modal. So the frame gets a second dock, PreflightDock, holding a CPreflightBar. It also gets a QLabel, PreflightSummary, for the status bar. The dock starts hidden. BuildPreflightBar has to run before restoreState so the dock takes part in the saved layout, which means it probably needs a stable object name.

ShowPreflight serves the new kCommandPreflight. It re-checks the active design and shows the dock. That command is enabled exactly when there is an active design window, the same as save and print PDF. ShowPreflightOnErrors takes the COrvikMultiDoc and pops the list only when the design has errors. Warnings and notes alone should not interrupt a save. Both save and export call it before their own work, and it must not block either one. Tests should pin four things: the dock stays hidden for an error-free design, it appears when there are errors, the summary text matches PreflightSummary's counts, and the command is disabled when no design is open.